A memo in our reports prints only fixed text or one data field, and that is too little for real reports. A page footer cannot show "Page [Page]" or the print date and time, and a row cannot show its line number or the count printed so far. A memo with long wrapped text keeps its designed height, so the text spills over whatever sits below it. Rows cannot be shaded alternately for readability. A memo set to reach the band's bottom also needs to keep up when a stretched band grows. Loading "smActualHeight" from a saved report should work as well.

Today the stretch mode has only DontStretch and MaxHeight. MaxHeight sizes the memo in bindData from the band height it is given. Nothing tells the memo which page or row it is on. So bracketed names stay as literal text, the memo never measures how tall its text is, and it has only the one fill colour. I will add an ActualHeight mode that grows the memo to its text. I will add an odd-line colour, and a calcHeight beside calcWidth. I will also hook into the new per-row values and band-following calls on TReportView.

Substitution belongs in bindValues, which runs before bindData, and it applies only to a memo without a data set and field. A bound memo prints its field value, so brackets in its design text mean nothing there. I skip the work when the text has no '['. Date and time come from TReportValues, which fixes the moment when first asked, so every page of one preparation agrees. calcHeight follows the painting rules. With word wrap it takes the bounding rect at the width minus both side gaps. Without wrap it uses line spacing times the line count. Both add the top and bottom gaps. ActualHeight only grows, max of the current height and calcHeight, and it runs after shrinkToFit so it measures the final font. The odd-line colour replaces the fill when the line number is odd.

followsBand must report MaxHeight, or a stretched band would grow to hold a memo that is meant to follow it. followBandHeight then sets the height to the band height minus top, clamped at zero. Other modes defer to the base class. The reader's stretch-mode table needs smActualHeight. Tests should pin these down: [Page], [Line] and [COUNT(0)] are replaced; a data-bound memo keeps its brackets; ActualHeight grows but never shrinks; odd rows take the shade; a MaxHeight memo follows a grown band.